The frame's menu bar has no way to copy, paste or select all in a session window. The only popups are File, DSTB, Window and Help, which mirror the platform's own menu. Users want a menu of our own, placed before Help, with Copy, Paste and Select All. Each item should show its Ctrl+Shift key, so these everyday actions can be found and reached.

Today frameMenu builds four popups: "&File   ", "DSTB   ", "Window  " and "Help". The Qt test checks those titles and reads the Help items ("Contents", "&Release note...", "-", "&About...") from popup index 3. I'm adding a Tools popup of our own between Window and Help. That pushes Help to index 4, so every test that opens release notes or About through popup(3) has to move to popup(4). That covers this test file and the release-notes/about test. The gtest state-table check of menu.size() has to go from 4 to 5. Unlike the mirrored popups, Tools speaks the run's language ("도구" in Korean), so the Korean-equality test must skip its title. Copy, Paste and Select All act on the active session window's selection and the clipboard. So menuChosen should route cmdCopy through cmdSelectAll straight to the SessionWindow and not hand them on. I'm putting the key names in the item text, "Copy\tCtrl+Shift+C" and so on. That means menuText has to learn the Ctrl+Shift keys so they land in the shortcut column.

The test should pin the five titles in order, plus the three Tools items exactly as "Copy\tCtrl+Shift+C", "Paste\tCtrl+Shift+V" and "Select All\tCtrl+Shift+A". It should also check that Help's items are unchanged at index 4. Log-to-file and timestamp commands get ids and texts now. Whether they appear in the popup needs a look, since the test expects only the three items.